If the band stops asking for firmware pieces while the link stays up, the display never learns that the update has ended, and the progress ring can hang forever. After a fixed quiet period, counted from the offer or from the last requested piece, the transfer should end for the display as a failure. The band's link must stay open, a late request must still be served, and an ended transfer must not report a stall a second time.

Today the transfer ends for the display on a lost link, and a sync end leaves the link open. A band that simply goes quiet with the link still up has no such ending. Nothing is waiting on a clock, so the failure callback never fires and the user sees a progress ring that never moves. I want a stall wait in the exchange, exposed as a timeout in milliseconds, that starts when the offer is reported and restarts each time the band asks for a piece. When the wait runs out, it reports the failure once and moves the phase to done. It should not close the link or leave the update state, because syncs share that link and the band may still recover and ask.

The test runs both starting points, right after the offer and after one piece. It advances the fake clock to one millisecond short of the limit and checks that no failure has been reported. It then advances one more millisecond and waits for exactly one failure. It also checks that `updaterom()` is still true, that the link was never closed, and that a late request still writes a reply. Last, it advances another full timeout with the phase already at RomUpdateDone and checks that the failure count stays at one. That pins down both edges of the bound and shows that an ended transfer does not stall again.